When the last render finishes, the render timer keeps firing forever, and the window title keeps showing render progress even though nothing is rendering. Once no render is left, the timer should go quiet and the title should stop showing progress.

Right now the RenderTimer timeout handler calls TickRenders(m_mixer) through guarded(). TickRenders walks the renders from last to first, stepping the active ones and removing the finished ones. It returns nothing, so the caller can't tell when the list has emptied. The timer keeps ticking with nothing to do, and nothing prompts a title refresh, so the progress part of the title probably stays stale. I'll make TickRenders return whether any render is left, based on RenderCount() after the sweep. The handler then stops m_timers.RenderTimer and calls RefreshTitle() when it gets false.

I'm putting this in the caller rather than having TickRenders touch the timer because TickRenders only knows a MixerView and stays easy to test with a fake mixer. Stopping inside the guarded block keeps error reporting the same. The existing test should assert true while renders remain and false once the last finished render is removed. Whatever starts the timer for a new render still needs a look, so that restarting works after it has been stopped.